When a commit fails, the database library prints its own reason to standard error, and the caller has no way to get that text to display or log it. The library should stay silent and hand the commit failure reason back to the caller, the way query errors are already returned.

Today DBCommitEx takes only the handle and reports DB_COMMIT_FAILED. The test for a transaction that SQLite ended itself captures stderr around the commit and throws the output away, so it accepts that the library writes there. That is the problem. The library already returns query errors through a DBDRV_MAX_ERROR_TEXT buffer, and connect is moving to the same pattern, with DBConnectEx returning its reason and the tool's main printing it. Commit should work the same way. I'm giving DBCommitEx a reason buffer rather than adding a separate last-error getter, because the buffer-argument style is what DBQueryEx and DBQueryAheadCommit's pszErrorText already use.

Every caller of DBCommitEx has to pass a buffer and print the reason itself. The sql.cpp transaction control probably needs a look for that. The SQLite test should pin down three things: the commit still returns DB_COMMIT_FAILED, the captured stderr is exactly empty, and the reason buffer is non-empty. The existing check that the table's count stays 0 after the rollback remains as it is.